When a join cannot rebuild lost pieces, the message says only how many pieces are missing and how many the recovery files can rebuild, then tells the user to copy everything into one folder. That advice no longer fits now that a join rebuilds pieces straight into its target. Users need to know which pieces were lost or damaged, by number and file name, and how many more pieces the recovery files would have to cover. After a successful join that rebuilt pieces, users should learn that the pieces on disk stay as they were and that a repair can rebuild them in place.

Today OutcomeText handles What::RecoveryTooFew by filling Extra::RecoveryTooFew with the missing and rebuildable counts and nothing more. After the reason text it appends Extra::RecoveryNeedsOneFolder whenever outcome.recoveryNeedsOneFolder is set. That line tells the user to gather all pieces and recovery files into one folder, and it stops being true once a join can rebuild into its target disk by disk. So I drop the text, its row in kRows, and the enum value together. The static_assert on kRows against Extra::Count catches any mismatch between the table and the enum. TransferOutcome probably loses the flag too, and I should check for other readers of it.

The failure message should answer two questions: which pieces are gone, and by how much the recovery falls short. The outcome now carries missingPieces, damagedPieces and a pieceStem. I add a MissingPiecesList line and a DamagedPiecesList line, each only when its vector is non-empty. The shortfall is missing minus rebuildable. When it is one I use a dedicated sentence instead of a "%1 more" form, because the singular reads differently in all three languages. Nothing is added when the shortfall is zero or negative. RebuiltPieceDiffers also gets its own case in the switch, filled with the piece, so it has a message rather than falling through.

To name pieces I write NamedPieces next to PieceNumbers. It renders each piece as "n (stem+n)" joined by ", ". It falls back to plain numbers when the stem is empty, since names can't be built then. It also falls back when there are more than twelve pieces, because at that point the file names would drown out the numbers. On the success path, RestoredWithRebuiltPiece(s) switches to NamedPieces and gains a second line, RebuiltPiecesLeftAsTheyWere. Rebuilding into the target means the broken pieces on disk were not touched, and the user should know a repair can fix them.

The engine needs texts the catalogue doesn't have yet, the "recovery file goes in this drive" line in particular. I add EngineText, which routes EngineEntry::RecoveryFileInDrive to ExtraText and sends everything else to the catalogue. The CLI's engine callback then calls EngineText instead of Catalogue().Text directly. The progress strings RebuildingPiece and RebuildingPieces also live here, for the terminal view's StartRebuilding.

Every new row needs English, Swedish and German with the same %1 placeholders. The existing every-language test enforces this, and it should keep passing with the new rows. In the German texts "Teile" stands for smaller files, following the existing rows.

A new test should cover both outcomes in every language. The rebuilt outcome must contain the named list "1 (Setup.exe.Quorved_1), 4 (Setup.exe.Quorved_4)" and the left-as-they-were line. The too-few outcome with missing 5 and rebuildable 2 must contain the missing and damaged lists with names, plus RecoveryShortBy filled with 3. With rebuildable set to 4 the English text must carry RecoveryShortByOne. Finally, NamedPieces must equal PieceNumbers for a twenty-piece list, and must return "7" for an empty stem.